The headless test suites all repeat the same boilerplate. Each one writes session.script, builds the "--video=none --clock=virtual --audio=none --script=session.script" argument list (plus "--capture=out.wav" when sound is recorded), and hand-computes where the message-box text and the "k/n" track index sit on the screen. PlaybackRun and PanelRun even carry identical RunCaptured helpers. I want these runs and screen checks expressed once, so that a change to the headless setup or the screen layout is made in one place.

In this file, PlaybackRun defines its own RunCaptured. It writes the script, prepends the headless flags and the capture path, and calls RunAsIs. PanelRun has a byte-for-byte copy of it. The no-card test doesn't use it at all: it spells out the same flags by hand with "--gf1=none" in the middle. It then checks the GF1 message with a raw ShotShowsText call at the centred x, y 240, white on red. That same geometry also appears in ShotShowsMessageBox and in HostileFiles::ShowsMessage.

My plan is to put RunCaptured, and a plainer RunHeadless that takes RunOptions, onto the shared KoraSession. The PlaybackRun and PanelRun copies then go. The message-text and track-index checks become ShotShowsMessageText and ShotShowsTrackIndex next to ShotShowsMessageBox, and the box check reuses the text check.

I'd rather share these than add a fixture base class. HostileFiles, ForeignFiles and RenderRun need the same runs with their own options: running as nobody, file-size and address-space limits, and timeouts. A shared session helper that takes options serves all of them.

In the no-card test, "--gf1=none" just moves after the fixed flags. Since every other flag is fixed, the order probably doesn't matter, but I should confirm the argument parser is order-independent. The test's assertions must stay the same: status 0, the centred red-backed message, the "KORA ver. 1.0" title, and the capture that follows.

Capture() stays here because it reads out.wav from this fixture's dir. The test itself pins down the behaviour, so the refactor must leave every existing test passing unchanged.